The in-game clock in the main window is a plain text label, and each tick simply replaces its text. There is no single place for clock-specific display behaviour. The clock should own how it shows each update, while keeping its position, font, colours and object name. Screen readers must still learn of every change to it.

Right now the main window builds the clock as a plain QLabel holding kIdleClockText. It names it "uhr", places it at 646,592 with size 160×30, sets Arial 24 and a custom palette. The game_.clock.label callback calls setText and then tells BoardAccessibility that the Clock panel changed. Because the widget is a stock QLabel, any clock-specific handling of an update would have to live in that lambda or be spread around the window. I could keep QLabel and put more logic in the callback, but I would rather have a small dedicated widget that derives from QLabel and exposes a ShowText entry point. That keeps the setup calls valid and puts the display logic next to the widget.

The header member uhr_ becomes the new type and needs the include. The constructor call keeps the same arguments. The accessibility notification stays after the update. So ShowText has to update the visible text synchronously, because the accessible panel probably reads the label's text when it is notified. A test should check that the label shows the idle text at first. It should also check that ShowText makes text() return the given string, and that the widget can still be found by the name "uhr".